The test sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the configured limit. Bring these files in line with the formatter so that routine reformat runs produce no spurious churn and reviews stay focused on real changes.

In the archive writer test, the include of quillmoor/testing/temp_dir.h sits before quillmoor/dat/decompress.h. A case-sensitive sort puts "dat" ahead of "testing", so the block is out of order. The EXPECT_TRUE(std::all_of(...)) check in TreeIsOrderedAndBalanced is also broken across two lines, as if for a shorter column limit. The formatter with the project's wider limit would instead break once after EXPECT_TRUE( and keep the whole all_of call with its lambda on one line. The truncation sweep test in another file has the same two problems: temp_dir.h is placed ahead of the dat headers, and an ASSERT_TRUE with a streamed message is split in two.

This is purely mechanical, so I'll apply what the formatter emits and not hand-tune the layout. A hand-tuned layout would just get reverted on the next run. Behavior must not change: the comparisons, lambdas and messages stay exactly as they are. The existing tests should still pass, and I'd check that a formatter dry run on these files now reports nothing.